Clicking Reboot on the reboot page sends the reboot to every checked device at once, without asking. Checks left over from an earlier visit can reboot cameras the user no longer sees. Reboot should first ask how many devices it will touch, with OK and Cancel. Cancel must send nothing, mark no device, and leave the button usable.

Today OnClickReboot goes straight from the checked rows to queuing doRebootWork tasks. The test pins this: with devices 1 and 3 checked and a user and password typed, it expects no message at all. Ticks persist across visits to the page, so a user can reboot devices they have forgotten they checked. Blocking unchecked rows is not the fix. The fix is to make the count visible before anything happens. The recovery page probably gets the same kind of prompt, built on TextTable::text(332) filled with the count. I reuse that string here and put my own title id on it, 61.

The test should queue a Cancel answer and then check four things. Exactly one message appears, with text 332 filled with 2, title 61, and OkCancel buttons. No task is created. Device 1's RebootFamily status stays None. m_pBtnReboot is still enabled. A second click with the default answer then shows a second message and submits devices 1 and 3, so the existing doRebootWork checks still apply. The prompt therefore has to come before any status marking, device registration or button disabling.